Files written into the staging folder with Flush::ToDisk still get a folder flush after each rename, just like files written anywhere else. That folder is refilled on every run, so making its renames durable gains nothing, and the extra flush is what opening a theme in the window ends up waiting on. Files staged there should skip the folder flush. Files written elsewhere should keep it.

Today AtomicFile::Commit renames the temporary over the target, releases the temporary, closes the locked earlier file, and then calls FlushFolder on the target's folder whenever Finish was given Flush::ToDisk. The only input to that choice is flush_. So every caller that flushes the file to disk also pays for a folder flush, and StagedFileOptions has no way to turn it off. For the staging folder that cost buys nothing, because every run fills it anew and a rename that is lost on a crash does not matter. The file's own flush still happens, and that is the part the staged content needs.

I'll add a flushFolder field to AtomicFileOptions that defaults to true, so every existing caller keeps its behaviour. StagedFileOptions sets it to false. Create copies the setting into a new flushFolder_ member, and Commit flushes the folder only when flush_ is ToDisk and flushFolder_ is set. I chose an option over a second Flush value because Flush describes the file itself, and Finish takes it per call. Whether the folder matters is a property of where the file is being written, and that is exactly what the options already describe. The comments on StagedFileOptions and Commit need updating to say this. Other callers that build options by hand get the default, but I should still check whether any of them write into the staging folder.

A test should check three things. Commit with ToDisk under StagedFileOptions does not call FlushFolder. Commit with ToDisk under default options still does. Commit with NotNeeded never does, whatever the option says.